When a message is decrypted, the decrypted content goes through a different XML parser configuration than the message itself. It gets xmlsec's default, which lifts libxml2's nesting-depth limit. Decrypted content should be held to the same parsing rules as the message: no network, quiet, and the default depth limit.

Today the message parser keeps its options private in an anonymous namespace as kParseOptions. Those options are XML_PARSE_NONET, NOERROR and NOWARNING, with no XML_PARSE_HUGE, so libxml2's default limits bound element nesting. xmlsec parses decrypted content itself, and by default it adds XML_PARSE_HUGE. That means a decrypted payload can nest far deeper than anything we would accept in a message. Startup already clears xmlsec's IO callbacks. The natural fix is to also call xmlSecParserSetDefaultOptions there, passing the same options the message parser uses.

To keep the two from drifting apart, I am moving the constant into the XML message header as kMessageParseOptions. That header then needs libxml/parser.h for the flag macros. ParseMessage will use the shared constant, and startup will include the header. The comment on the constant should say that decrypted content shares these options. A test should probably decrypt deeply nested content and expect it to be refused, while ordinary round trips still succeed.